The rations list test reads the list's cost column right after the composition window writes a new cost. The list now learns about writes through a deferred notification, so the test sees the old figure. The test should wait for that notification before checking the list.

The test clicks "?Composition", checks that the window was seen, and reads `ration("ST1").RationCostPerTon` from the store as "1980.00". It then immediately expects `window->model()->text(window->currentRow(), 2)` to be "1,980.00". The stored record is right at that point. The list model, though, probably gets its refresh from a notification posted on a zero-delay timer. That timer has not fired yet when the test reads the cell, so the cell still holds the old cost.

I will call `test::letTimersDueWithin(0)` from event_waits.h between the two checks. That runs only the timers already due and adds no real waiting. I could instead refresh the model directly from the test, but then the test would no longer check that the notification reaches the list. A polling wait with a timeout would be slower and less exact. The store check stays before the pump, because that write is synchronous and does not depend on the timer. The other browse tests that check rows after a delete, insert, update or move-back need the same pump.